The access specifiers in the `Xvfb` and `PulseServer` test-helper classes sit flush at column zero. Elsewhere the project style indents them. This header should follow the project's formatting convention so the formatter leaves it unchanged and style checks pass.

The header declares two RAII helpers. `Xvfb` starts an X server and exposes `display()`. `PulseServer` runs a PulseAudio daemon in a private runtime folder and exposes `ok()` and `runtimeDir()`. Both put `public:` and `private:` at column zero, while the members underneath are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, which is half the member indent. As the file stands, a format check would flag it or rewrite it.

The fix is whitespace only: I move each of the four specifiers in to two spaces. Member declarations, the deleted copy operations, the default member initialisers and the free functions `spawnChild` and `waitChild` all stay exactly as they are. Since nothing changes behaviour, no new test is needed. The check that matters is that running the formatter over the file afterwards produces no changes. It is also worth checking whether other headers still carry the old style.